The Session Plan window handles a session only loosely today. Any field can be changed at any time and nothing is kept to show it. Two copies of the program can write to the same record file. A file that was cut short or edited by hand opens as if nothing were wrong. Only a dose that differs when computed again makes a record read-only. The layout also breaks on narrow screens.

I want a session whose setup cannot be changed silently once it has entries. After that point, a change to the start or release level should be a correction with a stated reason, and past entries should be corrected or voided, not rewritten. A record should open read-only, with the reason shown, when its file cannot be trusted or is already in use elsewhere. The window should also print a sheet for the observer and fit narrow screens.

Right now frmPlan holds the session's state itself. It keeps a SessionRecord in m_record, the path in m_recordPath, and flags in m_readOnly and m_unsaved. It also keeps a DoseReport and a SessionPlan, which refresh recomputes from the current choices. The first constructor builds the record from the dose and the settings, with the start time from defaultStart and today's or tomorrow's date. The second takes a record, a path and a readOnly flag. openRecord makes a record read-only only when its recomputed dose differs from the saved one. Each entry goes through recordChanged and saveChanges, which rewrite the whole file. Because of this, the rules about what may change and when are spread through the window's slots.

The cause is that there is no model of the session apart from the widget. I am moving that state into a Session from calc/Session.h. The window then only presents the session and calls its operations: setting the code, beverage, start, portions and release level; corrections; voids; and the report. Session answers each request with a SessionRefusal. setupAnswered shows that refusal next to the field that was typed in, and setupProblem gathers what the fields hold that the session did not accept. I could have added more flags to frmPlan beside m_readOnly, but then the window would be the only place the rules live, and they could not be tested apart from Qt widgets. Once the setup is fixed, correctSetup turns an edit of the start or release level into a correction with a reason. The session code and beverage stay editable only until the first entry or the first save.

The file handling changes in three ways. A RecordLock is held for as long as the window may add to the file. done gives the lock up, and a destructor is needed because m_gate is a unique_ptr to EntryGate, which the header only declares. openRecord gains an inUse protocol, and the record's limits are judged again only when that protocol has the same name and a matching SHA-256. The read-only cases grow to cover a missing or wrong end row, another copy holding the lock, and a dose that differs. Session::readOnlyReason supplies the text. A version-1 file needs a question, mayTurnIntoCurrentVersion, before the first entry converts it. The private constructor takes the session, the lock and whether the limits were checked, and openRecord uses it.

Time becomes injectable. The window reads setClock instead of QDateTime::currentDateTime directly, so tests get a fixed "now" and the start they type stays the session's whatever time the tests run. defaultStart therefore moves out of the window. recordFolder remembers where Save Record... starts, and after a save it becomes the folder of the file just saved.

On the presentation side, an eventFilter watches the scroll area's viewport width and sets resultsLayout so the entries stand beside the chart or above it. lblChartNote says what the chart could not draw. lblOperator shows the operator's initials, which are never remembered with the settings, and lblProtocolName names the protocol. cmdPrintObserver prints the observer's sheet. EntryGate, which is shared with SessionTabs, probably decides when an entry may be made.

Tests should pin down several things. A start typed before any entry simply changes the session, but the same edit after the first entry asks for a reason and records a correction. Each read-only reason shows in the state line. A second window on a locked file opens read-only, and closing the first window frees the lock. A version-1 file asks before it converts. Unsaved entries still prompt Save, Discard or Cancel. Narrowing the viewport moves the entries above the chart.